Feeds fetched over HTTP cannot be sent through a given HTTP proxy, and when a fetch fails the reason shown is Qt's bare error text. People cannot tell whether the proxy refused or closed the connection, which TLS problems the server had, or that an https redirect to plain http was refused. A proxy's own refusal, or a redirect that was not followed, can even pass as the feed server's answer. Fetches should take an explicit proxy, failures should name their real cause and where redirects led, and the answer's content type should reach the loader so it can say what came instead of the feed.

Today NetworkFetch hands the request straight to the manager from networkOf(parent). When the reply finishes it keeps errorString() as the reason and decides between a failure and an answer using only the status. A failed transfer with status 0 or a 2xx status becomes HttpFailure::Network. Anything else is emitted as an answer with the status, ETag, Last-Modified and body. That leaves two gaps. The reason is whatever Qt says, so a proxy that refuses looks like the feed server refusing. And a failed reply that carries a 3xx status, or an error that happened before the feed server was ever reached, such as a proxy asking for credentials, is passed on as if the feed server had answered.

For the proxy, the Request the loader builds now has a proxy URL, probably empty by default. When it is valid I set an HttpProxy with its host and port, falling back to 8080 when no port is given. I put it on the manager itself, not in the per-request proxy lookup, because Qt's own proxy choice never proxies a loopback address, and the proxy still has to apply then. When no proxy is given I set DefaultProxy, so the system choice still applies. The manager from networkOf is probably shared per owner, so I set the proxy on every fetch rather than once.

To name causes I need a few things the reply does not keep for me. I track m_url from the redirected signal so I know where redirects led. I collect sslErrors strings as they arrive, because by the time the reply finishes errorString() only says the handshake failed. In causeOf I work out which proxy was used for the final URL: the explicit one, or the first entry from QNetworkProxyFactory::proxyForQuery.

The connection errors (refused, closed, host not found, timeout) really belong to the proxy when one is in use, because the feed server is never reached directly. So they get the proxy's address when proxied and Qt's text otherwise. The explicit proxy errors get their own wording, including that a 407 means credentials. TLS failures name host and port, with port 443 as the default, and list the collected errors. An insecure redirect names both ends, resolving the Location header against the current URL. For that case I return early, since both addresses are already in the message. Any other cause gets "(redirected to …)" appended when m_url differs from the address first asked.

On classifying failures, I keep the rule that a cut-off 2xx is not an answer. I add 3xx, and I add every error below QNetworkReply::ContentAccessDenied. In Qt's error order those are the connection and proxy errors, which happen before any content comes back from the server. A real 4xx or 5xx from the feed server, with an error at or above that value, still comes through as an answer.

I also pass on the Content-Type header in the answer. The loader stores it and uses it to say what arrived instead of the feed, for example an HTML page, in its new NotTheFeed outcome. Tests should check a few things. An explicit proxy is used even for a loopback feed. Each proxy failure names the proxy's address. A refused https-to-http redirect names both URLs. A proxy's 407 ends as a Network failure, not an answer. A genuine 404 still comes through as an answer. The content type reaches the loader.